The quantize window offers only its built-in reduction methods. There is no way to map an image onto a fixed palette that the user already has, such as a GIMP, JASC, ACT or hex palette file, or the colours of another image. Users who need to match an existing palette currently have to do it outside the program. The window's method list should offer a way to choose a palette file. Test should then map the image to that file's colours, with the window's dither setting honoured. A file that cannot be read, or that has no usable colours, should be reported and change nothing.

Today the quantize window fills its combo box from kQuantizeMethods, and each row maps one-to-one onto a QuantizeMethod. The activated handler passes the index straight to QuantizeSession::pickMethod. sync() sets the current index from static_cast<int>(settings.method). So the list position and the method enum are the same thing, and nothing exists for "use this palette". The session now has pickPalette, a paletteFile flag in QuantizeSettings and listIndex(), and its Test step remaps with refinedRemapColors. The window still needs to offer the entry, ask for the file and reflect the state.

I append one more item named kPaletteFileEntryName after the methods. Its index, kPaletteFileEntry, equals kQuantizeMethodCount, so the existing indices stay unchanged. I could have added a separate button, but a list entry matches how the session models it: the palette replaces the method while keeping the previous method in settings.method. In the handler, that index routes to a helper that opens a file requester. Every other index still goes to pickMethod. sync() must stop deriving the index from settings.method and use s.listIndex() instead, or the combo would jump back to the old method after a palette is picked.

The helper starts in files().loadFolder, falling back to the platform home folder. The filters cover the palette extensions, common image types and all files. If the user cancels or returns an empty name, nothing happens. If readPaletteFile fails, I show its error in a message box titled with the entry name. If it succeeds but paletteColors comes back empty (only a transparent entry), I report that instead. In both cases I skip pickPalette, so the session keeps its previous method. pickPalette itself also ignores lists larger than kRefinedMaxColors, so the window should probably not promise more than that. sync() runs after either path and restores the combo to the real state, which covers the cancelled case too.

Tests should pin several things down. Choosing the entry and a valid file should make listIndex() report kPaletteFileEntry. The limit field should be disabled and show the colour count. Test should remap with the file's colours and the dither flag. A bad or empty file should leave the method and the combo unchanged and produce a message. Picking an ordinary method afterwards should clear the palette state.